In media mode the controller loads the reduced player page and hides its own window, but the stand-alone player does not yet open a renderer window, play from the start, or let window capture find the player's window without a bound page root. The media-mode setup test should confirm that the player actually runs and closes cleanly.

The existing test in ControllerSetUp, MediaModeLoadsTheReducedPageAndHidesTheWindow, only checks three things. GlobalShunt has no qmlRoot bound, the window is hidden, and the central widget is the view container. It says nothing about playback.

The controller now builds a RendererWindow in its constructor and starts it on the view during setUp. It also fills RendererState's settings from the renderer settings when the reduced page is loaded, and calls PlayerShunt::play when media mode runs with no GUI file. I want the test to cover each of these. RendererState::instance().view should be set. The QWindow named "playerWindow" under the reduced page's root should be that same view, which is what window capture now relies on in place of the page root. Its title should be "Tavrel Media Player", and PlayerShunt should report that it is playing.

I also want the test to check that RendererState's view is null again once the controller's scope ends, so tearing down the window closes the renderer and leaves no stale pointer. To do this the test needs the player_shunt header and QWindow, since findChild is called with QWindow*. The saved options and the reset of the renderer settings stay as they are.